Selection and rendering each keep their own version of the same grid-window logic. Both define their own outcode bits and their own outcode function, and both describe the window with separate fields. Each also has its own drawing-level threshold for when detail polygons take part, and only a comment says the two match. If either copy changes, clicking on the map stops agreeing with what is drawn. I want one shared definition of the grid window, its outcodes, the pixel-to-grid conversion and the detail-polygon level, used by both sides. Behaviour should stay exactly as it is today.

Right now the selection code has its own `Outcode` and `kOutLeft`/`kOutTop`/`kOutRight`/`kOutBottom` in an anonymous namespace. That `Outcode` reads the loose `left`/`top`/`right`/`bottom` fields of `SelectionView`. The render pixel-arithmetic header defines `GridWindow` and a second `Outcode` over it with the same bits. Both versions count the right and bottom edges as outside, and the box and point tests count every edge as inside. `HitDetailPolygons` gates on `kDetailSelectionLevel`, which is 7. Drawing gates on `kDetailDrawingLevel`. The comment "as in drawing" is the only thing that ties the two together.

The obvious shortcut is to have selection include the render header and reuse its `GridWindow` and `Outcode`. I don't want selection depending on renderer pixel arithmetic, though. The window, its outcodes and the detail threshold describe the view, so I'll put them in a view header under projection. Rendering and selection both include that header. `SelectionView` then carries one `GridWindow`, and its field comment records both edge rules. `BoxMeetsWindow`, `PointInWindow` and `PolylineReaches` read through that window. The branch-free `&` form of the window tests stays as it is. `ToGridWindow` has two lambdas that subtract the origin, scale and truncate with saturation. That should become a single shared pixel-to-grid helper, so selection's grid point and the redraw windows are converted the same way. The duplicated `Low32` helper in the render header also goes. Any remaining callers of it need a look.

Edge cases. The one window has two edge rules, inclusive for boxes and points and exclusive right/bottom for outcodes, and that split must survive the move. The shared `Outcode` takes `int64_t` coordinates, and the polyline code passes `int32_t` vertices, which widen without loss. Before merging the two threshold constants, I need to confirm that `kDetailDrawingLevel` really is 7. Otherwise drawing or selection quietly changes its cutoff.

Everything that fills `SelectionView`'s old four fields has to move to the window, and those call sites still need a look. The polygon drawing and label drawing files also switch to the shared threshold and include the new header. The outcode checks leave the render test, which keeps only the inclusive `BoxMeets` checks. A view test should pin the outcodes: interior 0, `x == right` gives `kOutRight`, `y == bottom` gives `kOutBottom`, both far corners, and the inner corners 0 and (99, 79). It should also pin pixel-to-grid truncation toward zero after subtracting the origin, saturation to the `int64_t` maximum on overflow, and NaN giving 0.